The rule that fills the cheque's digit grid (分 through 亿, with "￥" above the highest digit) is written twice. The amount box writes it one way, and the print engine's consistency check repeats it another way. The page size 297 × 65 mm is also defined separately in the page setup and in the calibration drawing. I want one definition of each, so that the entry side, the print side and the calibration sheet cannot drift apart.

Right now the print snapshot header and the amount-box header each declare their own DigitCellCount of 11. LeaveAmountBox strips the dot, fills the cells from the lowest place up and puts "￥" at place n unless n equals the count. sameDigitCells in the print engine rebuilds the same layout by hand. It also refuses empty text, text longer than eleven characters and non-digits, then compares cell by cell. Separately, PageWidth and PageHeight are copied into the print engine and the calibration drawing. The digit rule belongs with the amount formatting in CapitalAmount.h, next to FormatAmountText. So I'll put the count, a DigitCells array alias and a DigitCellsOf function there. The function returns nullopt for empty, overlong or non-digit text. sameDigitCells then becomes "expected exists and equals cheque.digits". LeaveAmountBox uses value_or with empty cells, on the assumption that an accepted amount never has more than eleven digits. That assumption needs checking against how entry validates. The page constants go in the snapshot header because both users already include it. Both headers switch from CapitalForm.h to CapitalAmount.h. I'll also drop RepeatString, the pattern helpers and FormatAmountText's dead flag.

Tests should pin down DigitCellsOf for these cases:
- 1234.50 gives 0,5,4,3,2,1 with "￥" at place 6.
- An eleven-digit amount has no "￥".
- Twelve digits, an empty string and a minus sign all give nullopt.

The print consistency check should also still reject a grid with any single cell wrong.